The combo button reports to its owner window inconsistently. Hover enter, hover leave and click go out as a custom popup message carrying the control id. Press goes out with the control id used as the message number itself. Each caller also has to supply that popup message and a raw window handle. I want the combo button to report every event the same way the other skinned controls do: its id, the event and any parameter. That lets owners handle it with one path and lets tests check it without a real window.

Right now CComboButton takes an HWND owner plus a popupMessage and calls the base Notify, which does a synchronous SendMessageW. In OnMouseMove and OnLButtonUp it sends popupMessage_ with id_ as wParam and the event in lParam. OnLButtonDown instead sends id_ as the message with 0 and kEventPressed, the same odd shape the other controls used. So one control has two notification layouts. A receiver has to decode a message number that is really a control id. The control base is now moving to a host that queues events ({id_, event, param}) and exposes the window and shared context. I mean to bring the combo button onto that and drop popupMessage_ completely, rather than just fixing the press call to use popupMessage_. The host's events already carry the id, so a per-control message number adds nothing.

The behaviour around the notifications has to stay as it is. Hover notices still come only from hover_counter_.Move(inside, open_), so an open popup still affects enter and leave. inert_ still suppresses press and click but not hover. disabled_ still short-circuits both button handlers, and the click path still resets the state to 0 when released outside the control.

Every place that builds a CComboButton has to pass the host and stop passing a popup message. Whatever window procedure handled that message probably needs to read host events instead, and that still needs a look. A test with a fake host should record events. It should confirm that enter, leave, press and click each produce exactly one event with the button's id and a zero parameter. It should also confirm that inert_ blocks press and click but leaves hover events alone.